The include lists and line wrapping across the sources and tests are inconsistent. Project headers sit in arbitrary order, and long calls are wrapped at varying widths. The codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviews get easier.

This test header pulls in its project headers in an arbitrary order. ScriptedResponder.h and platform/UiServices.h sit between tqRegs/RegsHost.h and tqRegs/UnknownRegister.h, with tqRegs/UnknownRegister.h separated from tqRegs/RegsHost.h. The fixture also has a stray double blank line after ClearLog() in the setup helper, before the Bus() accessor. Nothing here is wrong in behaviour. It is drift from the style the rest of the tree is being brought to: quoted includes sorted alphabetically after the file's own primary header, and wrapping at a wider column limit.

I treat this as a mechanical pass with the formatter rather than hand edits, so every file lands in the same shape. Other sources get the same include sort and rewrapping of long calls such as LoadLines, ReadFieldLine and fprintf. Reordering includes is only harmless if each header is self-contained, so the build, including the tests, still needs to compile and pass unchanged. No new test is needed because behaviour does not change.